Length and SubText are tiny helpers, but the text-scanning code calls them for every line it handles. As out-of-line functions each call costs a real function call. They should be inlinable at their call sites, with their results left unchanged.

Today the header only declares Length and SubText, and the definitions sit in the source file next to CharAt. Callers in other translation units, such as the element scanner that calls Length on every line, cannot have these inlined unless link-time optimisation happens to do it. Both bodies are a few comparisons and a substr, so the call overhead is probably a noticeable share of their cost. Relying on LTO is outside what the code itself controls. Moving the definitions into the header as inline functions fixes this directly and avoids ODR trouble. CharAt stays out of line because it throws ERangeError. In the header I write the clamp as a conditional rather than std::min, so the header does not need to pull in <algorithm>. I still need to check whether the source file needs that include for anything else.

SubText must keep its exact semantics. It returns empty when start is past Length(s) or count < 1. A start below 1 is raised to 1 without reducing count, and the result is clamped to what remains of s and still views s. Tests should pin down these cases:
- SubText("abcdef", -3, 2) is "ab".
- A start of Length + 1 gives empty.
- A count of 0 gives empty.
- A count past the end returns just the tail.
- Length of an empty view is 0.